The end-to-end test for the order confirmation queue covers only the support side. It sends a dealer's order and then checks that the order is queued, announced, locked, refused and unlocked. It never checks what the dealer sees afterwards. The test should also show that the just-sent order appears on the dealer's "Onaylanmamış Siparişler" page, with its single line under a "Stok Kodu" column that matches the stored detail. It should also be able to save screenshots of each step into a folder named by an environment variable, so the walk can be reviewed visually without slowing normal runs.

Right now `bayiSiparisGonderir` builds its own `TProgramUser` inside the function. It sets `KullaniciTipi` to 0, the demo dealer code and `Plasiyermi` to "H", places one product through the quantity dialog and returns the new order number. The dealer object is then thrown away. The test `ADealersOrderReachesTheQueueIsLockedRefusedAndUnlocked` uses only the returned number and goes straight to the support queue tick. Nothing checks the dealer's own tracking page for that order.

To open the dealer's pending-orders page as that same dealer, I need the user the order was sent under. The least invasive fix is to have the caller own the `TProgramUser` and pass it in by reference. The helper keeps filling in the fields as it does today, and the caller reuses the object afterwards. I could build a second user with the same fields in the test instead, but that duplicates the setup and could drift from whatever the helper sets later.

For the check itself, I construct `TSiparisTakipSayfasi` with `Tur::Onaylanmamis` on the company database and that user. I resize it, show it, call `Yukle`, and require `siparisSec(no)` to succeed. Its `grdvDetay` model should then hold exactly one row. I compare that row against `tb_siparisdetay` for the order rather than a hard-coded stock code. This keeps the test independent of which product the helper picks. It also checks the first column header reads "Stok Kodu", so a column reorder gets caught. I keep the page in its own scope so it is destroyed before the queue tick. That way it can't interfere with the warning lookup that follows.

Screenshots are optional. A small `ekranGoruntusu` helper reads `LURDA_EKRAN_KLASORU` and does nothing when it is empty, so ordinary CI runs stay unchanged. When the variable is set, it grabs the widget and saves `<name>.png` via `QDir::filePath`, which needs the `QDir` include. I don't assert on the save result. A missing folder should not fail a behavioural test. The step names are numbered so the files sort in walk order. They cover the dealer page, the desktop warning, each lock-dialog attempt, the locked queue and the unlocked queue.

The lock dialog is only driven programmatically and never shown, so grabbing it as-is would give an unrendered image. I call `show()` on it before the grab. I also use a counter so each of the three password attempts gets its own file instead of overwriting one. Showing the dialog before `btnEvetClick` shouldn't change the flow, since the click handler is called directly. I should still confirm that `show()` on a dialog doesn't start a modal loop here.

`bayiSiparisGonderir` is probably called only from this test. I still need to search for other callers and update them to the new signature, supplying a local `TProgramUser`. The existing assertions on messages, lock state and detail counts stay as they are. The new assertions pin down that the dealer sees the freshly sent order on the unconfirmed tab, with its single detail line matching what was written to the database.